When balances are refreshed in bulk through AtualizarSaldosRescisorios, each bond's termination balance sums every FGTS account linked to it, whatever its PIS situation. The single-bond refresh counts only accounts in PIS situation 1. Bulk totals, and the 'C'/'N' origin flag, should match the single-bond results.

Right now AtualizarSaldosRescisorios builds one correlated subquery. It sums CTA.VR_SALDO_RESCISORIO from SFGTBG10_CONTA_EMPREGADO_FGTS, joining to each RESC row in SFGTBG06_INFORMACAO_RESCISAO through TChaveVinculo::Juncao, and then uses that sum both as the value and to choose 'C' or 'N'. No PIS filter is applied, so accounts in other situations inflate the total. The single-bond path filters on situation 1, which is why the two refreshes disagree. The least disruptive fix is to add CTA.NU_SITUACAO_PIS = 1 inside the subquery, before the closing parenthesis. Since the same expression drives the CASE, the flag follows automatically. I'm leaving Juncao itself alone because other callers probably rely on it as a pure key join.

There is one edge case. A bond whose accounts are all in other situations now sums to 0. The COALESCE still returns 0 in that case, so the bond gets 'N'. The existing test in the Trabalhador fixture, AtualizarSaldosRescisoriosSoNaEmpresaENosVinculosAbertos, expects 15.5 for the "com contas" bond. That bond includes an account in another situation, so its expectation drops to 10. The company-reported, closed-bond and deleted-account cases keep their expected values.